On the customer tab, when the window is low (for example 1024 x 700), the detail panel on the right side of the list does not fit its height. Today it either squeezes the row or pushes the customer list around. The wanted behaviour is that the detail side scrolls vertically on its own while the list keeps its full height. The panel should keep its width, with no horizontal scrolling.

The form from setupUi puts pnlTopCustomerClientRight straight into the tab's top-level box layout, next to the list, with some stretch factor. That panel has a tall minimum height. In a low window that minimum drives the whole row, so the list cannot keep its height. The fix I am choosing is to wrap just that panel in a QScrollArea after setupUi. I could instead edit the .ui file or make the whole tab scroll, but scrolling the whole tab would also scroll the list away, and the list is exactly what should stay put. I look up the panel's index and stretch in the row, take it out, set it as the widget of a frameless, resizable scroll area with the horizontal bar always off, and put the scroll area back at the same index with the same stretch. I only do this when layout() really is a QBoxLayout.

One edge case is width. A scroll area's default size hints would let the panel get narrower, or wider, than before. So I pin the minimum and maximum width of the scroll area to the panel's own limits, taking the larger of each limit and its minimumSizeHint, plus the vertical scroll bar's width so a shown bar never cuts content. I give the scroll area an object name so tests can find it. A test at 1024 x 700 should check that the list keeps its height and that the right side scrolls without cutting anything horizontally.